Every large frame payload the tunnel's input side receives gets a freshly allocated buffer that is zero-filled before the real bytes are read over it. Under bulk transfer, that is one allocation and one wasted clear per full frame, even though the buffer of a payload already written out could simply be reused. The frame reader should be able to reuse such a buffer for big payloads, while small payloads keep their own buffers. In every case the received bytes must be exactly what was sent, with no stale data showing through.

Today `readFrame(in)` decodes the header and then calls `resize(length)` on an empty payload vector. That allocates and zero-fills up to 65536 bytes, and `readFull` overwrites them at once. In the tunnel, a payload that `writeDirect` or `writeSocket` has fully written is just dropped, so the cost repeats for every frame. I'll add an overload that takes a caller-owned `spare` and a `reuseFrom` threshold. When `length >= reuseFrom` and `length <= spare.capacity()`, the spare is moved into the payload and the caller's vector is cleared. The old overload delegates with an empty spare and `SIZE_MAX`, so its behaviour should not change. Keeping the pool in `Tunnel`, through `recycle`/`takeSpare` with at most `maxSpares`, leaves the codec stateless. The threshold stops a small payload, probably one `ByteQueue` packs, from holding a full-frame buffer.

The edge cases matter. A shrinking resize leaves the old contents in place, so the payload must still equal what arrived, because `readFull` covers all `length` bytes. A payload longer than the spare's capacity must not take the spare. An empty spare must never be taken. A zero-length payload never reads, and comparing data pointers means nothing there.

The test should pin down five cases. A full frame into a full spare is taken. A shorter payload shrinks the spare and is taken. A payload longer than a 5000-byte spare is not taken; this assumes the vector's capacity is about its size. A 100-byte payload below the 4096 threshold is not taken. No spare means nothing is taken. Each case checks the id, the exact payload bytes against a spare pre-filled with 0xee, whether the payload's storage is the spare's, and that the caller's spare is empty when taken and untouched otherwise.